A vertex file with too many vertices is read to the end before it is refused. Only after that is it rejected with an exact count, such as 10001. I want the reader to stop at the first row past the 10000 limit and report that the file holds more than 10000 vertices. Then an oversized file costs no more than the limit to reject.

Today `vertex_restrictions` checks `rows > kMaxVertices` only after the whole table has been parsed. Its message states the exact row count, so every row of a huge file gets parsed and stored before it is refused. I will move the refusal into `TableReader`: when the form is `PolytopeForm::Vertices` and `table_.rows()` already equals `kMaxVertices`, it fails at the next row's first field. The error position stays the same, line 10002 column 1 of the file. Because the rest of the file is never read, the exact total is unknown, and the message has to say "more than 10000 vertices, the most a hypothesis may have".

I will keep the later check in `vertex_restrictions`, probably as a guard for tables built some other way. It will keep its exact-count wording. Both messages will come from one shared `too_many_vertices` helper with an `at_least` switch, so the hint about giving a restriction matrix stays the same in both. The polytope-run test and the vertices test should pin down the new wording and the 10002:1 position for a file with 10001 vertices.